While an application-modal dialog such as the print options window is open, pressing F1 brings up the guide, but it cannot be read or used because the modal dialog blocks every other window. The guide should be usable from such a dialog, and should stand on its own again when opened from elsewhere.

The guide is probably a single top-level window with no parent. An application-modal dialog blocks input to every window outside its own family, so the guide opens on the right page but cannot be scrolled or clicked. Making the guide modal itself would block the dialog instead, and lowering the dialog's modality would change every modal window in the program. My fix is different: while a modal widget is active, I reparent the guide under it, keeping it a separate window, so Qt lets the user work with both. When F1 comes from a window that is not modal, I reparent the guide back to no parent. Otherwise it would be hidden, or even destroyed, along with the dialog.

Reparenting hides a widget, so I have to show the guide again afterwards and keep its window flag. Deleting the dialog while the guide belongs to it also needs a look, because the guide would be deleted with it. The program's help text should say that F1 works in any window and that Hjälp is in the main window's menu.

The test opens an application-modal dialog named FormUtskriftsval2 and presses F1 on its button. It checks that the guide's parent is the dialog, that the guide is a visible window, and that it is on "Skriva ut en beräkning". Then it hides the dialog, presses F1 in FormKokbok, and checks that the guide has no parent and is still visible.